In full-screen mode the board is scaled by whatever factor fits the screen. At most scales the dots of the stop name, which are two designed pixels apart, land unevenly on screen pixels. Some gaps come out wider than others and the dot matrix looks ragged. The full-screen board should still fit and stay centred, and the dots should be spaced evenly. A slightly smaller board is acceptable.

In full screen, resizeEvent takes the plain minimum of the width and height ratios against the designed client size in pixels and passes that zoom to layOut. Each length then goes through zoomed, which rounds twips times zoom over TwipsPerPixel on its own. With a zoom that is not a multiple of 1/(2·devicePixelRatioF()), a two-pixel pitch becomes a non-integer number of device pixels. Rounding each dot's position separately then gives alternating gap widths. I want the zoom snapped down to the largest value at which two designed pixels cover a whole number of physical pixels. That is the fitted ratio floored to a multiple of 1/(2·devicePixelRatioF()). Rounding to the nearest step instead could overflow the screen, so I floor. I clamp the floor to at least one step, so a tiny window still gets a nonzero zoom. The board may then overhang slightly, which is better than vanishing.

zoomed should also use the shared twipsToPixels helper rather than its own lround expression, so conversions round the same way everywhere. The centring offset is still computed from the fitted size at the new zoom, so the board stays centred. A test should check that the chosen zoom times 2·dpr is an integer, that the zoom never exceeds the fitting ratio, and that the dot gaps on screen come out equal for several window sizes and device pixel ratios.